Printing a plain function pointer through the structural printer does not give the `<fun>` atom that a `std::function` already gets. For example, printing `&Og_printer::escape_char` should produce `<fun>` in every context, with the same spacing rules. Users with callback fields of raw function-pointer type need this so those values print cleanly. The file header should also list the main entry points.

In `print_value`, the `if constexpr` chain recognises `std::function` through `is_instance` and prints it with `layout::atom(c, f, "<fun>")`. A raw function pointer such as `char (*)(char)` fails that test and falls through to whatever later branch matches, or to none. That branch is probably not one that yields `<fun>`. The fix I want is to widen that same condition so it also accepts `std::is_pointer_v<T> && std::is_function_v<std::remove_pointer_t<T>>`. Function pointers then share the `std::function` path and get the same context-dependent leading space from `layout::atom`. I keep this test on the pointed-to type and not on `is_pointer` alone, so object pointers are left alone and keep whatever handling they have now. Member-function pointers are not function types, so they are not caught here.

The test belongs with the base-values-by-context table. I'll add a row for `&Og_printer::escape_char` that expects `<fun>` / ` <fun>` across the four contexts, mirroring the existing `std::function<void()>{}` row. I'll also add a short header comment listing the entry points (`printer`, `print`, `QUILLON_PRINTERS`, `with`/`for_type`) and the `quillon_print` and `quillon_print_unqualified` hooks.